When a save or copy fails, the tray's status column shows the failure. If a newer notice about that capture appears, for example one saying the pin didn't work, it shows over the failure. Once that notice expires, the column goes back to the old failure text. That reads as fresh news when it isn't. A failure that a notice has answered should stay hidden until the capture changes again.

Right now `status` gives back the notice when there is one. Otherwise it gives back `failureText` whenever the item's state kind is `failed`. Nothing remembers that a notice was shown over that failure, so the old failure comes back once the notice is cleared. I'll add a `failureAnswered` parameter that defaults to false, so existing callers don't change. The failure line is only produced when it is false. The tracking itself belongs in `TrayState`, which owns the notice. It keeps a hash from capture id to the exact `CaptureItemState` that was answered. A failure counts as answered only while the item's state still equals that stored state.

Comparing the whole state, not just the `failed` kind, covers a retry that fails again. The new failure is a different state, so it shows. A `noticeChanged` hook marks the failure answered, and on `itemsChanged` the hash is pruned of captures that left or changed. The painting code still has to pass `isFailureAnswered` to `status`, and that call site needs a look. Tests should show that the failure stays hidden after the notice expires, reappears on a new failure, and is forgotten once the item is removed.